Storing or importing a package reads its package text twice: once to ask whether it reads at all, and again to ask whether the package can go on a board. After the row is written, the read-back check parses the text a third time. With large libraries this is wasted work, and two separate readings of the same text could in principle disagree. One reading of the text should answer both questions. The refusal messages, the treatment of a locked package's empty text, and what the library keeps when a package is refused should all stay exactly as they are.

Today `PackRecUnreadable` calls `ReadPackageText` and returns the reader's reason, simplified onto one line. It returns empty when the text is empty, because a locked package's text is withheld. `PackRecFault` then calls `ReadPackageText` again, and on success returns `UnbuildablePackageText(package)`. `PackRecWrite` calls one after the other, and so does the import path that keeps the library's copy. `ReadsBackAs` also ends with `PackRecUnreadable(back)`, so one write parses the same text three times.

I'll replace the pair with a single `PackRecTextFaults` that returns a small struct holding `Unreadable` and `Unbuildable`. When the read succeeds, `Unreadable` is empty and `Unbuildable` is whatever `UnbuildablePackageText` says. When it fails, `Unbuildable` is empty, and `Unreadable` is the simplified reason unless the text is empty, in which case it is empty too. I could have kept two functions and cached the parsed package between them, but a stateful cache on a record is clumsier. Both callers always want both answers in order, so one pure call that returns both is simpler. The header comment moves onto the struct, and the `PackRecWrite` description has to name the new call. The importer switches to the struct and binds each field by const reference, so its two `Keep` messages and the lists `unreadable_` and `unbuildable_` are built as before.

For the read-back, I'm dropping the unreadability test rather than porting it. The record's text was already found readable before the write. `ReadsBackAs` compares the memo's seven fields, and the package text is among them, presumably in the field loop above the return. So if the text reads back identical, it reads as well as the record's did. I'll extend the comment to say so, and confirm that the loop really covers `PackData`.

Edge cases need checking against the old behaviour. With an empty text, the old `PackRecUnreadable` returned empty. The old `PackRecFault` returned empty if the reader rejected the text, or the buildability verdict if it accepted it. The new function keeps both outcomes, because the emptiness check applies only on the failure branch. A text from a newer version still gives its two-line reason joined into one line. Tests should cover four cases. An unreadable text should give a one-line reason and an empty `Unbuildable`. A readable but unbuildable package should give an empty `Unreadable` and the unbuildable reason. A good package and an empty text should both give two empties. Finally, `PackRecWrite` should still refuse with the same "Not Saved" messages and leave the existing row as it was.